Three behaviours of the main window need to be fixed and covered by tests. After a data build fails, "保存" for the used data still opens a save dialog and reports "保存しました。" for a file that holds only a header. It should refuse once, with "有効なデータの組がありません。", before any dialog appears. After switching to a model that has not been fitted yet, prediction should not quietly reuse the old model's coefficients. Both result pages should say how the fit ended, with the same text on each.

The command handler guards the save only with `busy_` before it runs the save-data command. After a failed build, `fitState_.data.n` is zero. The writer then produces a file with just its header and reports success. The cheapest correct fix is to check `n < 1` in `SaveDataClick` and show the existing no-valid-data message. It belongs in the handler because the handler already knows the fit state. Doing it there also means no file dialog opens and the save window is never shown. Putting the check inside the writer would happen after the dialog, which is too late.

In `failedBuildLeavesNothingToFit`, the test should install a save-file dialog hook that records whether it was called, then trigger `SaveData` and clear the hook. It should check three things. The hook was never called. `FrmSaveData` is not visible. Exactly one more message appears, making three in total, and it is the no-valid-data text. That pins "refuses once, before any dialog".

For prediction, the existing fit test already switches to model 4 and checks that the coefficient grid is empty. That is the natural place to trigger `PredictMenu` and expect a single refusal message with `FrmPredict` not shown. The message text probably lives in `tools/PredictionWindow.h`, so I include it, and `data/SaveData.h` for the dialog hook. A separate probability test opens the prediction window without first running a fit of the chosen model. It now has to click `BitBtn1` first, otherwise it would hit this new refusal.

On the fit-end labels, after the first successful calculation I check three things. `LblFitEnd1` starts with "収束しました（繰り返し数：". It equals the fixture's expected `fitEnd`. `LblFitEnd2` mirrors it. Related catalogue entries for the linear model on all-equal points or all-equal x now read "error" rather than "converged". So the end status matters for degenerate data too, and comparing against `f.fitEnd` keeps the test tied to what the core computes.